When a picture file has an unknown extension, the error message puts the extension into plain text. Message boxes then lose track of which part is a system name. File names with letters outside the code page can come out garbled. The extension in this error should stay marked as a name, the same way other file errors mark theirs, so it shows correctly.

Today TPicture::LoadFile takes the extension from the file name and asks for a graphic class. If none matches, it throws EInvalidGraphic built from Format(msg::kUnknownExtension, {ext}). Format now returns only the flattened text, so the error loses the span that marks where the extension sits. The application's HandleException looks for an Exception's Mixed() value to show names faithfully. This throw is probably the only file-name error that still drops that span, because the stream open/create errors and the file list error are moving to FormatMixed.

So I switch this throw to FormatMixed, which records every non-empty %s argument as a name span. This assumes EInvalidGraphic accepts the mixed value, as EFOpenError does. That should be checked in the exception headers. An empty extension gives no span, which is fine. A test should raise the unknown-extension error for a name with an odd extension and check that Mixed() marks exactly the extension's range, and that what() reads as before.